The MQTT broker connection only speaks MQTT 3.1.1 today. There is no way to choose MQTT 5 per broker in the configuration, and no way to say how long the broker should keep a persistent session. Users want to opt into MQTT 5 per broker, with 3.1.1 kept when nothing is configured. Under MQTT 5 without a clean session they want a configurable session expiry, with a sensible default. Bad values must be rejected at load with a clear message.

The broker item already reads a long set of optional members: reconnect limits, failover, Sparkplug ids, in-flight limits. Nothing in it carries the protocol level of the CONNECT packet, so the connection side has nothing to pick MQTT 5 from. I am adding two members next to the Sparkplug strings, uiProtocolVersion and uiSessionExpiryS, each with a getter. The defaults come from named constants, the way kFailoverAfterSDefault and the others already work. Version 4 means 3.1.1 and 5 means MQTT 5. The session expiry defaults to 3600 seconds and only matters with MQTT 5 when xCleanSession is 0.

I read both with readOptionalUint32, as the neighbouring members are read. The version is checked strictly: anything other than 4 or 5 throws with its own message. I prefer that to clamping, because 3 or 6 is a typo and should not quietly fall back to 3.1.1. The session expiry gets no upper bound here. Any uint32 is a valid interval, and I am not sure what 0 or very large values should mean, so that needs a look. Probably the client setup also has to pass the version and the session-expiry property into the connect call, and that code still needs checking.

Tests should cover the defaults 4 and 3600 when the members are absent. They should also reject 3, 6, an unreadable member and a text-typed member, each with its exact message.